The test where an interrupted upgrade is started again is flaky. The simulated box sometimes answers the upgrade-mode request before that request has actually gone out. The first image line then clears the queue, including the request, and the counts no longer match. The test should pass reliably.

In AnUpgradeCutOffMidwayCanBeStartedAgain, the transfer lambda calls BeginUpgrade and then, right away, feeds the box's ready reply (0xA5, 0xB9, 0x04, 0x55) through Receive. After that it expects `expected += 21` more writes. Nothing checks that the request has left before the reply arrives. The device reacts to the reply by sending the first image line, and that line drops whatever is still queued. If the request is still sitting in the queue, it gets dropped, so a->Count() never reaches `expected` and the test fails now and then depending on timing.

A real box only answers a request it has received, so the test should act the same way rather than the device code being changed. Before injecting the reply, I'll wait with Until for a->Count() to equal expected + 1, and print the count on failure the same way the later assertion does. The rest of the accounting stays as it is: the 21 counted afterwards still covers the request plus the 20 lines. A comment will explain why the wait matters, so nobody removes it as redundant.